In the Wrapped film, the share code appears in the footer of the months scene as well as on the cards and in the closing frame. On the months scene it is redundant, because the cards and the closing frame that come before and after it already carry the code. It also crowds the months footer. The code should appear only on the cards and in the closing frame. A test should ensure that it stays off the months scene.

Today `WrappedFrame::paint` takes an optional code and passes it to every scene. For `Scene::Months`, it goes to `paintMonths`, which hands it to `WrappedFooter::paint`, so the months footer shows the code. I want the months scene to drop the code entirely. Rather than passing `std::nullopt` at the call site and keeping a parameter that is never used, I will remove the `code` parameter from `paintMonths`. Its footer then always gets `std::nullopt`. I will add a short comment explaining why: the cards and the closing frame bracket this scene and already carry the code. The card and outro paths keep receiving the code unchanged.

To test this, the frame helper in the video tests needs to render with or without a code. I will give `frameAt` an optional code argument that defaults to the current "FRIEND-7Q2K", so existing callers stay the same. The new test plans a film with the "busiest" card selected. It then compares frames rendered with the code and with `std::nullopt` at a few times. Frames at 1.3 s (the opening card), 6.0 s (a card) and 60 s (the closing frame) must differ. The frame at 3.9 s (the months scene) must be identical. Comparing whole images avoids depending on pixel positions in the footer. The timestamps depend on the plan's scene lengths, so they need to fall inside the right scenes.